When an operation finishes before its progress dialog has had time to appear, and a modal message box opens right after, the progress dialog can still pop up over that box. This is stray and confusing: a finished progress dialog should never appear. Quick operations should stay silent even when a box follows at once, and finishing must not fire the cancel callback.

Right now `QtProgress::finish` disconnects the dialog, calls `hide()` and then `deleteLater()`. That is fine as long as control goes back to the event loop where the deletion was posted. If the caller opens a modal box at once, the box runs its own nested loop. The deferred delete does not run until that loop ends, so the `QProgressDialog` stays alive under the box. `hide()` probably does not stop the dialog's internal timer that shows it after its minimum duration. That timer fires inside the box's loop and the dialog appears on top of it.

Making the dialog unable to reappear fixes the cause, and `cancel()` on the dialog should do that: it resets the dialog and stops its pending show. This is better than trying to delete it at once, because a cancel that is being handled may still be on the stack of the dialog's own signal, so `deleteLater` has to stay. Since `disconnect()` runs first, cancelling should not reach our cancel callback. The test must confirm that `cancels` stays at 1.

The existing test waits at the top level, so the deletion runs and the bug stays hidden. I'll restructure it. Inside an outer `QEventLoop`, a zero-delay timer starts, advances and finishes the progress, then runs an inner loop for 900 ms in place of the box. After the inner loop ends it records whether the dialog is visible. The test expects it never showed and that `cancels` is still 1. This needs `QEventLoop` included.